The Session type, with its JSON reading and writing, lives in the session store's header under the state layer. API code that needs a session has to pull in the whole store to get it. Session should be a standalone API-level type that anything can include without depending on session storage.

Right now the session store header declares Session itself: token, email, normalised base URL, the verification flags, an optional phone, isQaSample, fromJson, toJson, copyWith and defaulted equality. The implementation file defines the three methods along with the isTrue and textOf helpers. That ties the API's notion of a signed-in user to the persistence code. I'll move the struct into app/api/session.h and have the store header include that instead of app/state/json_values.h. The definitions and helpers in the store's .cpp go to a matching API-side source file. I'd rather do that than keep a forwarding declaration in the store, because a relocated type with one home is easier to follow.

The behaviour has to stay exactly the same. Only a JSON true sets a flag, so a string like "yes" does not count. A missing phone key gives nullopt, while a present one goes through jsonText. The base URL is still normalised on read. toJson keeps its key order and writes phone as null when absent. The existing store tests already check round-trips through fromJson, and those should keep passing unchanged. Other includes that reached Session through the store may need a look.